The printer source is out of step with the rest of the codebase's layout. Namespaces open their brace on the same line. Short function bodies sit on one line. One connect call runs past the line width the other files keep. The file should read like the neighbouring sources, with no change in behaviour, so that diffs stay about logic and not layout.

Right now the QuestionPrinter implementation opens the orlavine namespace and the anonymous namespace with the brace on the same line. SetFileFolder and finished are written as one-line bodies. The connect to pdfPrintingFinished in the constructor is one long line. The sibling sources and tests are being moved to a single style in the same pass: braces on their own line for namespaces and classes, access specifiers indented by two, function bodies always expanded, and long argument lists wrapped. So this file should follow that style too, probably enforced by a shared formatter configuration.

I change only whitespace and line breaks here. The constructor connections still call finished on printFinished and pdfPrintingFinished. SetFileFolder still assigns into FileFolder(), and finished still resets m_printer. The lambda on the wrapped connect keeps its ignored parameters. I leave print and FileFolder's bodies untouched. There is nothing new to test. The existing printer tests should build and pass unchanged, and running the formatter again on this file should produce no further edits.